The playback, wave output and visualisation test fixtures each build the same player setup by hand. That setup is a registry, an empty library, a random source, a playlist manager, a playback object and a playlist "P". Keeping these copies in step is tedious and error-prone. The tests should share one definition of this setup, and their behaviour should stay the same.

VisualisationTest repeats the same six members as PlaybackTest and WaveOutputTest: a ServiceRegistry, a Library with a no-op callback, a RandomSource, a PlaylistManager made through make_service, a Playback wired to them, and p from create_playlist("P", SIZE_MAX, infinite32). I'm moving these into one struct in the shared core test header and having each fixture inherit from it as protected, next to ::testing::Test. The fixture bodies can then keep using registry, playlists, playback and p without any renaming. A base class fits better than a free helper function because the members hold state for the whole test and reference one another.

Order matters here. Base-class members are constructed before the derived fixture's own members. That means manager, which is built from playback, still sees a ready Playback. The same holds for dir, which no longer comes before the player objects but does not depend on them. The shared header needs the library, playback, playlist_manager and random_source includes, and the wave output test can drop its own copies and include the fixture header. The existing tests should pass as they are.